The table of cases in the cuboid mesh vertex-and-triangle-count test is hard to read. The formatter has split every case across six lines, one per field, so the cases cannot be compared side by side. The differences that matter are the size, the guide value, the count flag, the mask and the expected tiles per face. Finding them means scrolling and matching fields by position. I want each case laid out as one readable row, with its columns lined up. I also want the formatter to keep that layout instead of breaking it apart again.

The test `VertexAndTriangleCountsOfTheExamples` builds an array of `Case` structs. Each case holds a description, a size, a value, an `isCount` flag, a face mask and six U×V tile pairs in generator order -Z, +Z, -X, +X, +Y, -Y. It then loops over them, using `SCOPED_TRACE` to label the case and checking the mesh that `generateCuboidMesh` produces. The data is fine. The trouble is purely layout. clang-format treats each brace initializer as a list that overflows the line limit, so it puts every field on its own line. Five cases become thirty lines. The one thing that tells them apart, such as the mask 55 case having {1, 1} for the -Y face, or the 2-versus-7 tiles in the guide 0.3 case, is lost vertically.

I'll rewrite each case as a single row and pad the description and size columns so the fields line up. Then I'll wrap the array in `// clang-format off` and `// clang-format on`, with a short comment saying why. I could instead change the project's format settings, or add trailing commas to coax a different wrapping. But a project-wide setting change affects every other file. Also, no wrapping the formatter picks keeps columns aligned across rows. A local off/on pair is narrow and obvious to later readers. The guard should close right after the array, so the loop and assertions below stay under the formatter.

The values must stay exactly the same: sizes, 0.5f/3.4f/0.2f/0.3f, the true/false flags, masks 63 and 55, and every tile pair. This is a layout-only change, and the test should pass unchanged. The one risk is a transcription slip, so I'll compare each row field by field against the old multi-line form. The `{5, 0.25f, 2}` size is wider than the others, so that row's padding is a bit uneven, which is acceptable. Running the formatter afterward should leave the block untouched.